When the scene arena's realloc has to move a block, it zero-fills the whole new allocation, including the part about to be overwritten by the copy and the spare capacity. Moves, such as growing pointer arrays, should only clear what the caller actually asked for.

When a block outgrows its capacity, scene_realloc allocates a new one with double the capacity, or `bytes` if that is larger. It asks alloc_block for a cleared block, then copies h->bytes of old contents over the start of it. Clearing the copied range is pure waste. Clearing the spare room past `bytes` is also redundant if in-place growth already zeroes what it adds, which I still need to confirm. That matters more now that grow_pointer_array sizes arrays in powers of two and leans on spare room. I'll request an uncleared block from alloc_block, which needs a way to be told not to clear. Then I copy the old bytes and memset only from h->bytes up to `bytes`. On this path `bytes` exceeds the capacity, so the length can't go negative.

The risk is stale or garbage bytes leaking into later growth. A test should make allocations dirty and write into spare room. It should then shrink a block and grow it in place. It must check that every byte from the shrunk size up to the new size reads zero, and that the old contents survive the move.